A shared index handle that reports a table change while it is inside one of its own reads must keep the read's lock after the change ends, so that no other handle can change the index until the read finishes. Today the logic that drops the change lock back to the read lock is copied in several places, so the copies can drift apart. I want one shared rule for this, and a test that pins it down.

In CdxFile, three paths take the exclusive index lock byte and then release it: BeginWrite/EndWrite, BeginTableChange/EndTableChange, and the mark lock. Each one has its own copy of the same two steps. Taking the lock means locking kIndexLockByte exclusively and then checking freshness only when no read is open. Releasing it means going back to a shared lock when read_depth_ > 0 and unlocking otherwise. BeginTableChange also kept a separate UnlockAfterTableChange helper. Each copy looks right on its own, but if one is edited, a read can silently lose its shared lock partway through. I plan to move the taking into one helper and the release into another, and have all three paths call them. When a read is open, taking the lock skips CheckFresh because the read bracket already took in other handles' changes. When no read is open and CheckFresh fails, the helper unlocks fully. When WriteBumpedStamp fails inside BeginTableChange, the release helper handles it and goes back to shared if a read is open.

The test opens the index shared through CdxFile. It opens a second raw handle on the same file through os::CurrentEnv(), which stands in for another writer. The probe tries a non-waiting exclusive lock on kIndexLockByte from cdx_internal. This probably depends on byte-range locks being held per handle, which I should confirm. The test checks three points in order: after BeginRead plus BeginTableChange the probe fails; after EndTableChange it still fails, because the read holds on; after EndRead it succeeds. The test file needs the cdx_internal, env and file headers.